The points table ignores the graph's parameter letters. A function drawn with sliders for its parameters gets tabulated as if every parameter were 1, so the numbers disagree with the curve on screen. The table should use the values the graph is currently drawing with.

Today PointsTableRows and ComputePointsTable take only the function text and the table settings. They compile the text with a fresh CExpression and evaluate it over the x values, so any parameter letter falls back to its default. Elsewhere the same gap is being closed. The calculator's Substitute, tangents, analysis requests and root searches each start carrying an SParameterValues. The table should follow the same pattern and take the values as an extra argument that defaults to empty. That keeps existing callers compiling and behaving as before, and it avoids having the table core reach back into the view.

The header needs Program.h for SParameterValues. The implementation calls SetParameters before SetExpression, and ComputePointsTable just passes the values through. The dialog has to find which slot the current text came from. Since a text is plotted once, matching it against m_strFunctions is enough, and an empty text should match nothing. Tests should check that a parameterised function gives the right rows at the given values, and that it gives the all-ones result when no values are passed.